Some of the data rows in the encoding tests run past the column limit the rest of the project keeps, so they do not match what the formatter would produce. A formatting check would flag them, and reviewers see lines that wrap badly. The affected rows are the "name" and "ASCII unchanged" rows of the URL-encoding data, and three rows of the form-value escaping data. They should be laid out the way the formatter lays them out. Every row's name, input text and expected output stays exactly as it is.

The data functions for UrlEncodeEscapesOnlyDoubleByteCharacters and FormValuesEscapeWhatWouldSplitTheBody put each QTest::newRow call on one line. Short rows such as "GBK-only" or "plus" fit within the limit. The longer ones do not: the "name" and "ASCII unchanged" rows, and the "TAB, bar and blank stay", "Chinese after escapes" and "escape-looking text" rows. Their string literals push the line past the width the formatter enforces. The other test and source files in the project are being brought to the same format, with include order fixed and long initializers wrapped, so this file should match them.

I am making this a pure layout change, written the way the formatter would write it. I am not shortening row names or splitting the strings, because the row names show up in test output, and the literals are the data under test. For "name", the formatter keeps the row name on the first line and lines the second literal up under the first streaming operator. For the other four rows, it breaks after newRow(...) and puts both literals on one indented continuation line. I follow that so that running the formatter again changes nothing. The comment about escape-looking text stays directly above its row.

The main risk is changing a literal by accident. "a&b=c d|\t%+#?/" contains a tab escape and a percent sign, "%25D5%25C5" is easy to mistype, and the Chinese characters must keep their exact code points. I have to re-check each one character by character. No new test is needed. The existing data-driven tests must still pass with the same row names and values, and the formatter's check should report this file as clean.